Each libmpv player hands its events to the window as one catch-all record, and the receiver must know which fields matter for which kind. The same field holds a byte count, a bit rate or an ICY bit rate depending on the kind, and a flag doubles as "ICY headers came". A handler that reads the wrong field still compiles. The core is also numbered by a plain int, not by a core identifier. I want every event to reach the window as its own typed call that names the core and carries exactly what that event means. A misread should then fail to build.

Today MpvCore takes an int index, a QObject context and a Handler, which is a std::function taking the core number and a const CoreEvent. CoreEvent is a tagged record: a Kind enum with some two dozen values, plus tag, on, entry, number, reason, insertId, insertCount, failure, text and title. Only the comments beside each Kind say which fields are live. entry means a playlist entry for FileStarted, announced bytes for FileSize, a nominal rate for TrackBitRate and icy-br for Metadata. on means "it succeeded", "paused" or "ICY headers came". The receiver has to switch on kind and pick fields by memory. Nothing stops it reading number where entry was meant.

The cause is the shape of the record, not any one event. So I will replace the record and the std::function with an abstract interface that has one pure virtual per event. Each call takes the CoreId first and then only its own arguments, named for what they are: fileEnded gets entry, reason, insertId and insertCount; sizeChanged gets bytes; audioBitRateChanged gets a measured rate in bits per second. The Metadata case bundles four loosely related values, so it gets a small IcyHeaders struct with any, bitRateKbps, name and title, and metadataChanged takes that. Hook and Opening become entryHeld and entryOpening, with the hook id named as such. The core takes a reference to the interface instead of owning a callable. That means whoever implements it must outlive the core, and I will need to check that ownership in the engine that builds the cores.

I could keep the std::function and only split CoreEvent into a std::variant of per-kind structs. The receiver would still write one dispatching function, and a missing case would be easy to overlook. With pure virtuals, a receiver that forgets an event fails to compile. A fake for tests is also an ordinary subclass. The cost is that every implementer must spell out all the calls, which I accept.

The old handler was one entry point, so anything it did after every event happened in one place. Probably the engine re-evaluates its state after each event. To keep that, I add eventTold, called once after each event has been told. A private template, tell, takes a pointer to the interface member plus the arguments. It calls the member with id_ prepended, forwards the arguments, and then calls eventTold, so translate and translateProperty can never forget the follow-up. That template needs std::forward, hence utility instead of functional. Params is deduced from the member pointer, so no event may be overloaded or the deduction becomes ambiguous. Arguments convert implicitly, so an integer passed where a double is expected still goes through; I will keep the call sites careful about that.

Beyond the header, the source file's translate and translateProperty must switch to tell for every kind, and build an IcyHeaders for metadata. The constructor stores the CoreId instead of the index. Events are still delivered on the context's thread, never libmpv's, and drainQueued_ still guards the queued drain. The engine or window that built the Handler lambda must now implement the interface, and every place that constructs an MpvCore needs a CoreId where it passed an int.

A test should use a recording fake of the interface and feed each libmpv event and observed property through the core. It should then check the exact call, the core id passed and the argument values. In particular, sizeChanged and trackBitRateChanged must carry the right int64, and metadataChanged must fill icy-br, icy-name and icy-title with any set. Each told event must be followed by exactly one eventTold, in order.